The playlist reader does everything in one pass. It reads each line, strips the PLS key and resolves the entry against the file system. A caller that wants the raw lines and would resolve them itself, perhaps later, in a different order or on another thread, has no way to get them. It also cannot reuse the reader's resolution rules, meaning the drive, the playlist folder and the folder probing. The entry type is tied to this reader as well. The wanted outcome is that callers can read lines unresolved and resolve them with exactly the same rules the reader uses.

Today the reader holds the playlist's drive and folder strings and two FolderProbe members, m_belowDrive and m_belowFolder. A private resolve(PlaylistEntry&) fills in sourcePath and size from the entry text. PlaylistEntry is declared in this header. All of the resolution state is private, and only the drive and folder are readable from outside, through playlistFolder() and playlistDrive(). A caller that wants the lines without resolving them would have to copy the rules for handling the drive, the folder and the probes, and those copies would drift apart.

I'm moving the drive, the folder and both probes into a separate EntryResolver. The reader keeps one as m_resolver, and playlistFolder() and playlistDrive() forward to it. The reader also exposes it through resolver(), so outside code uses the very object and settings the reader set up. I considered simply making resolve() public. That would still tie resolution to the reader's lifetime and to its single line buffer, which is no good for a caller that resolves later. PlaylistEntry moves into its own header so the resolver can work on it without including the reader.

The new readRawLine(line, cutShort) hands back the next line without resolving it. It returns false at the end, and it sets cutShort when the line is longer than kLongestEntryLine. It should probably still advance m_linesRead and m_consumed the same way the normal path does, so bytesConsumed() stays meaningful. I still need to check whether it strips the PLS key or leaves that to the resolver. I also need to update the reader's .cpp, the resolver's own files and every place that includes this header only for PlaylistEntry. Tests should pin down two things: that the raw-line path plus resolver() gives the same entries as the normal path for M3U and PLS, and that an overlong line sets cutShort.